Karvela's beam calculation can only be run from the window today. The command-line program exists but does nothing: it just exits with status 0. Users who want to check many beams, or run the calculation from scripts, have no way to do it. They need a command-line tool that reads one case or a batch of cases as JSON and writes the results as JSON. It must apply the same input rules and scan as the window, and it must show the window's refusal messages. It also needs clear exit statuses, an error line on standard error for input it cannot run, and a --help text that documents the format.

Right now main does nothing but return 0. There is no option parsing, no reading of input and no output. So the program accepts anything and reports success, and a script calling it gets nothing useful back. What I need is a thin front end. The hard work of turning one JSON case into a result belongs in the case runner, which is RunCase in cli/case_runner.h, and in the BadInput exception from cli/bad_input.h. main should own only argument handling, reading the input, parsing the JSON, the batch loop and the mapping to exit codes.

The arguments are --help (or -h), --lines, one optional file path, and "-" meaning standard input. Any other word starting with a dash is an unknown option. A second path is also an error. Both exit with status 2 and a hint to see --help. --help prints the usage text and returns immediately. That text is the real documentation of the format, so it has to state the field names, the units, the load-code ranges, the output keys, the 2001-point scan with index i at x = L * i / 2000, and the meaning of each exit status. I still need to check that those statements match what RunCase and the scan actually do.

I read the input as a whole, either from std::cin or from a binary ifstream, and then parse it with nlohmann::json. An unreadable file or a parse_error gives one line on stderr, prefixed "karvela-calc: ", and exit 2. An array is a batch and any other value is a single case. An object per case and an array per batch is simpler for scripts than newline-delimited output. For the output I use ordered_json so the keys come out in the documented order.

The main design choice is to calculate everything before writing anything. The other option is to stream each result as it is finished. That would leave half an array on stdout when a later case throws BadInput. Buffering keeps to the promise that input the tool cannot run produces nothing on stdout. It also lets me report which case failed: I declare the loop index outside the try, so the catch can name "case N", counted from 0. For a single object the index stays 0. A case that the input check refuses is different from bad input. The runner returns it as {"ok": false, "message": ...} and it counts as success. Only malformed structure ends up as exit 2. One ScanResults workspace is passed to every RunCase call, probably so the buffers are not allocated again for each case in a large batch.

There are some edge cases. An empty array should print "[]" and exit 0, because I initialise output explicitly as array(). If the write fails, for example on a closed pipe, I return 1 based on std::cout.good(). That keeps it separate from 0 for success and 2 for bad input. The build also has to give this target nlohmann_json and the cli sources. That probably needs a look in the build files.

Tests should cover these points. A known SimpleSimple case should match the window's numbers, and the numbers should read back to the same double. A batch should produce an array of the same length. --lines should add the three arrays of 2001 points. A refused case should give ok false with the window's message. When the last case of a batch is bad, stdout should stay empty, stderr should name case 1 (or whichever index), and the exit status should be 2. Invalid JSON, an unknown option and two paths should all exit 2. Reading from stdin and from "-" should behave the same.